The bounded-write logic for a context's output buffer is copied by hand in more than one place. The SNPS context's PutOutput and the command's PutOutput each switch on the writer's result and, on overflow, end the connection with zsdc_BandWidthLimit. I want one shared place in the worker context to own this rule, so both senders behave identically and cannot drift apart.

Both TZAVSVCContextSNPS::PutOutput and TZAVSVCCommand::PutOutput call Write on an async socket writer and branch on the result. awr_Written returns true. awr_Overflow calls ClientTerminateSignal(zsdc_BandWidthLimit) and returns false, so nothing more is stored for that connection. Any other result silently returns false. Both classes can call ClientTerminateSignal, so they probably both derive from TZAVSVCWrkCtx, and that class is the natural owner. I'll add a member there that takes the writer by reference along with the data and length, and contains that switch unchanged.

Passing the writer as a parameter, rather than keeping one inside the base class, lets each subclass keep its own f_Writer. The command can still call SetLimit from OutputBound before delegating. The header only needs a forward declaration of TAsyncWriter2SocketThreadSafe; the implementation file includes the writer's header for awr_* and Write. The SNPS PutOutput then reduces to a single call, and the command's to SetLimit followed by that call. Behaviour shouldn't change, so the existing overflow tests should still show the bandwidth-limit disconnect, and a refused write should return false without terminating.